The splash window keeps its cover picture and its native window alive for the whole run, even though it is never shown again once the main window opens and closes it. That memory and the window's pixel buffer sit there for nothing. The splash should give back its cover image and its platform window as soon as it is closed by the application. Reopening the main window later, or closing the splash a second time, must still work. A test should pin this down next to the other start-up sharing checks.

Today the splash is a plain widget. It shows its cover in Image1, and the main window hides it when it comes up. Hiding only makes it invisible. The QLabel keeps its pixmap and the widget keeps its native window with its backing store, so both live until the program ends. Nothing shows the splash again once the main window appears, so everything it holds after that point is waste.

I'll override hideEvent on TBienvenida. After the base handler runs, it clears Image1 and calls destroy() to drop the native window. I do this in hideEvent and not in the code that opens the main window. That way the release follows the hide wherever the hide comes from, and the caller does not need to know about the splash's internals. One edge case matters: spontaneous hides, such as the platform minimising or unmapping the window, must not tear it down, because the app did not close it. So the override returns early when evento->spontaneous() is true. A second hide of an already destroyed window has to be harmless. Clearing an empty label and destroying with no native handle should probably both be no-ops, but the test should check that. The header gains a protected override, and the source needs QHideEvent included.

The test starts the program from a temporary folder and fetches the splash through ventanas(). It asserts that the splash is visible and has a non-null pixmap. It then shows the main window and expects the splash to be hidden, Image1's pixmap to be null, and windowHandle() to be nullptr. Finally it hides and reshows the main window, and checks that the splash stays hidden and nothing breaks. The comment at the top of the file also needs updating to mention that the splash releases its cover and window.